A finished file download gives the caller nothing that proves the bytes are right: the result carries only success, an error and the path. Callers want the file's SHA-256, in lower-case hex, reported with the result so they can check it against a published value. The hash should come from the bytes as they arrive, without reading the file back from disk. Downloads that start over from the beginning must still yield the correct hash.

Today TargetFile buffers each Write into m_buffer and flushes it to a temporary file once it holds at least 64 KiB. That file is marked for deletion until Commit renames it over the target. Nothing looks at the bytes' content. Hashing at Write is the natural place, because every byte of a download passes through it in order, and it costs no second pass over the file. So I give TargetFile a FileHasher member, feed it in Write before the data is buffered, and expose Sha256Hex for whoever builds the DownloadResult. The constructor takes a HashEngine that defaults to Cng, so existing callers compile unchanged. The benchmark can then choose Off or Own to measure the cost of hashing.

The edge case that matters is a transfer that has to begin again from byte zero. Maybe the server ignores a range request, or a fallback takes over the same file. The hash would then cover stale bytes. Restart therefore clears the buffer, restarts the hasher, and truncates the file with SetFilePointerEx and SetEndOfFile. A failure there throws DownloadError, so the download fails instead of keeping bad bytes. The manager's FileDownload and its resume logic need to call Restart in that case, and Complete needs to copy the hex into the result. Tests should check that the reported hash equals the SHA-256 of the finished file, that it matches after a restart, and that the Own and Cng engines agree.